The editor command (Ctrl+E in the File menu, and in the popup menu) does nothing, and neither does the menu item that registers the program as Internet Explorer's mailer. Choosing the editor should hand the mail text to the configured external editor and bring the edited text back when it closes, so users can write in their own editor.

Today `TakeReplyQuoteFile` reads the file Dorvane leaves in the temp folder, whole and up to its first NUL. It opens the file without following a link, requires a regular file of this user, and deletes it. When it cannot read the file it throws EFOpenError with "ファイル %s は開けません" and leaves the file where it is. The editor hand-over has the same need: the editor writes the text to a scratch file and we take it back. I don't want a second copy of that open-and-delete logic, so I rename the function to `TakeScratchFile` and widen its header comment to cover both hand-overs. `ApplyReplyQuoteFile` still checks `IsReplyQuoteFilePath` first, so a mailto link from elsewhere still can't name an arbitrary file.

The rename has to reach every caller: the main form and these tests. The tests keep pinning the same behaviour under the new name. The Dorvane reply file comes back with its CRLFs intact and is then gone. A folder of that name throws EFOpenError and stays in place. Separately, while the editor runs, the main form minimizes and disables itself. A form test should confirm that a disabled form takes no keys and ignores its close box until it is enabled again.